The whois (user information) window does very little today. Its TIME, VERSION and PING buttons do nothing, its toolbar is empty, and it ignores dropped files and the Close menu command. It also keeps showing the old nick after the user changes nick. It should act on the user it shows and follow nick changes, like the private-message window does.

In the current header the whois window declares SetTitle, three bevel-button handlers, the toolbar Open/Action handlers, Event_Open and Event_Close. In the source the CTCP buttons and Toolbar1_Open are empty placeholders. Nothing tells the window when the nick it shows changes, so its key, its "Nick Name:" value and its title go stale. The private-message window is getting a RenameNick that the owner calls on a nick change. I'll give this window the same entry point, RenameNick(newNick), which sets nick, sets the nickname label's text and calls SetTitle. The other labels keep their texts.

The three CTCP buttons share one private sendCTCP(request) helper, which does nothing when there is no owner (mom) or the nick is empty. PING stores its start time in pingms from the latest press. I'm also declaring FileClose_Action and AddMenuHandlers, calling AddMenuHandlers from the constructor, and adding an Event_DropObject override for files. The owner still has to call RenameNick wherever it handles nick changes; that needs a look. Tests should check that the title and label follow a rename, and that no request goes out when there is no owner or nick.